The admin tool and the schedule window each gather the printed schedule on their own: the day's slots, the footer from the practice's settings and the doctor's name. They should share one way of building the printout, with proper transactions and a clear error when the doctor's LID is unknown.

Today the admin command reads Cfg itself and builds DaySettings and a Practice from the settings record. It looks up the doctor in LEKARZE, then fills and clears TERM_PRN through SchedulePrintout. The window probably repeats much of this. I'll add one static entry point on SchedulePrintout that returns everything the report needs: the rows, the doctor's name, and the owner lines plus program info. It returns an empty optional with *error set on failure, "Nie można odnaleźć IDentyfikatora Lekarza=" followed by the LID. The command then only picks a default LID when none is given. A reports overload can take the whole struct.

While I'm there, fill and clear get explicit read and write transactions. A refused commit stops the retries, and clear commits its delete. A test should check that the doctor's name and the Cfg footer come through, that TIMESLICE sets the slot spacing, and that a booked patient's text is in the rows. TERM_PRN should be empty afterwards, and an unknown LID should give the exact message.